The move-choice guards can swap the search's best move for another root move on the strength of a score that is only a bound. In the knight-inside position the search wants b2c3, which takes back the knight. f1e1 reads the same -234, but that number is only an upper bound. A rule can then pick f1e1, which lets the knight escape with a check. A replacement should rest on exact values. When a bound cannot be made exact in the time left, the rule should not fire. Lines explaining a replacement that is later withdrawn must not reach the GUI.

Today apply_move_guards runs its cascade with a top score read once from ctx.roots().front().score. The steps are free_queen, fixed_order_guards, unproven_checking_sacrifice and the others, down to last_rook, then tournament_opening and material_conversion. The first Verdict with decided set returns its move. No step asks whether the root scores it compares are exact or bounds. An Upper bound of -234 looks just as good as an exact -234, so a margin test like "within 32 of the top" passes for a move whose real value is far lower.

The context now has a settle mechanism. It runs a rule with its output lines held back. If the rule proposes a real move other than the judged one, settle checks every score the tests read. Those are the proposed move, the judged move, the result's best move, the first root move and the highest-scored root move. Each bound among them is searched again at the completed depth, and the rule is rerun on the exact numbers. When a score cannot be verified, because the deadline is past, the search has stopped, or the move is not legal, settle returns false. In that case I must treat the step as undecided. So each cascade step here becomes a small lambda passed through a local helper. The helper stores the Verdict, hands settle the proposed move or NoMove, and resets the verdict to an empty Verdict when settle refuses.

I could instead check exactness inside each guard, but that scatters the same logic across a dozen functions and repeats it in the sequence runner. Wrapping at the call site keeps the guards untouched. The sequence runner gets the same wrapping with a Proposal. A verdict that keeps the best move, or decides NoMove, is not a replacement, and settle lets it through at once with its lines.

One subtle point is `top`. Settle may replace a bound in the context's copy of roots with an exact value, and then rerun the rule. The top score must therefore be read fresh inside each attempt, not captured before the cascade. I turn it into a lambda and call top() inside each step's closure. The search's own result.root_moves stays untouched; the context keeps its own roots_ copy. This is why the existing test now compares root_entry against ctx.roots() rather than result.root_moves.

Tests should pin down several cases on the knight-inside position with Upper bounds on f1e1 and h2h3. A near-top rule runs twice, writes nothing, and triggers exactly one verification. f1e1 ends up Exact with a score below -266, and h2h3 stays Upper. A second settle needs no new search. A rule that keeps b2c3 writes its lines immediately. With a deadline already past, the rule must not fire at all.